The PDF converter today turns each PDF into a plain text file. It reads the text layer where a page has one and runs OCR on scanned pages. The recognised text never goes back into a PDF, so a scanned document stays unsearchable in any PDF viewer. Users want the converter to also be able to write a searchable copy of the PDF, with the scanned pages carrying their recognised lines as an invisible text layer. The copy should be named beside or with the text output. It must never overwrite the user's own files or the source PDF. Cancelled or failed runs should leave nothing half-written behind.

Today ConvertPdf takes a single outputPath and produces one text file. PageRecognition carries only a flat UTF-8 string, so the positions the recognition service reports are lost by the time a page's text reaches the converter. Building an invisible text layer needs each recognised line with its box in rendered-page pixels. I'll add a list of RecognisedLine entries alongside the text and keep the text for the .txt output. Where the service gives no box, the line gets an empty box rather than being dropped.

Rather than adding a second path parameter, I'll pass a small pair of targets, one for text and one for the searchable copy. An empty path means that output is not written, which matches the job list's choice of text, searchable, or both. PdfOutcome gains a searchablePath and the searchable writer's own outcome. Succeeded() should then require the searchable part to succeed too, because a run that wrote the text but failed the PDF copy is not a success. OutcomeText needs to say which file could not be written, and it should report the searchable writer's own failure reason ahead of the "转换完成" variants. While converting, PageBody has to collect a layer per recognised scanned page: its index, the rendered picture size, and the lines. The writer receives those at the end.

Naming is the subtle part. UntakenPath currently keeps a path only if it's free or one the converter wrote, judged by IsConverterText. For a PDF that test is different, so I'll pass in the "ours" predicate. The target may also resolve to the very PDF being converted, for example when the output folder is the source folder and names collide. The canonical path must be compared against the source, and even a converter-written file must not be replaced if it is the source. The numbered fallback also has to keep the real suffix instead of assuming ".txt". Cancellation should write nothing at all, including the searchable copy. NumberedResultPath needs a suffix argument, and the job list's PrepareRun has to plan both names, so those also need a look.

Tests should pin down several cases. A copy the converter wrote gets replaced. A user's PDF under the same name, or the source PDF itself, pushes output to " (2)". Encrypted or owner-only-locked sources fail with the right row text and leave no file. A cancel during the last page leaves nothing. The outcome words match in each case.